Adding a ban, whether a user, a subnet or one from the players dialog, blocks the window while the store is written, and then the whole list gets rebuilt and reset. On a large ban list this is slow, and the view loses its place. The write should happen without freezing the window, with a note shown while it runs. If nothing else changed in the files, the new ban should appear as one inserted row. If another copy changed the files meanwhile, or the list is sorted, the list should still come out correct.

Today each add command calls WriteAndRefresh with AppendRecord on the window's store. That path then rereads everything and runs Update, which rebuilds the model. I'll move the write into a BanFolder::Append that runs on a worker with its own HeldOpen store. It returns the new record's number and freshly read entries, newest first. The model then gets an AddedOne that decides whether it can do a cheap insert. The insert is allowed only when the model is on the same store with a changed generation and the list is not sorted. The cached per-entry text results must also cover every entry, and the new entries must be exactly the old ones with the given number in front. Comparing entries needs a defaulted operator== on Entry. If any of these checks fail, it falls back to AdoptEntries plus Update.

In the fast path, every stored row index shifts by one. The new entry's passes-texts value and status are placed at the front. If the text filter changed, I reset the cache so Update refilters. A row is inserted at 0 only when it passes and its status is shown. Update still runs afterwards, because statuses move with the clock. The window side needs a few changes. ShowCounts is split out of UpdateList. A failed write still refreshes the list and tree, then rethrows. The folder skips reads, or ignores a finished read, while a write is under way. Tests should cover these cases: only this ban; another copy adding one; another copy deleting and adding one; a sorted list; and a window that stays responsive during the write.